The messages that help resolution shows when a help file has no topic for a given number, or no page for a named topic, are hard-coded in Japanese. English users get Japanese text even though the program can run in English and now has an English help file. These messages should follow the chosen language like the rest of the interface.

Today resolveHelpRequest builds its two fallback messages with QStringLiteral. One is for a Context request whose number has no page. The other is for a Topic request whose page "%2.htm" is missing. Each is filled with the file path and the context number or topic text. Because they are literals, the translation tools never see them and they can never change language. The same thing is happening across the project: HelpFile's open errors, the picture dialog filter and others are moving to translate calls. So this file should follow that pattern.

These are free functions in namespace platform, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate, and I'll reuse the "platform::HelpFile" context that HelpFile's own messages use, so all help-file wording sits in one context for translators. The Japanese source strings stay as the keys and the arg() placeholders stay the same, so translations must keep %1 and %2. A test should check that, with no translator installed, both messages come out in Japanese with the path and the number or topic filled in.